In the KeyTableFaults test FailingTableCallsLeaveTheMeasureStored, an unbraced `if` guards a gtest `EXPECT_TRUE(...) << r.err` statement. This is the dangling-else pattern that compilers warn about and that breaks warnings-as-errors builds. The test should build cleanly and still check the same thing.

Right now the check that a non-empty `r.err` holds exactly one further-name warning for `c.name` sits in a bare `if (!r.err.empty())`. gtest's `EXPECT_TRUE` expands to a switch/if-else construct. Putting it as the lone body of an unbraced `if` is what compilers flag as an ambiguous else, probably `-Wdangling-else`. The semantics are fine today, but the warning is noise or a hard error. Wrapping the body in braces removes the ambiguity without touching the logic. Rewriting it as `EXPECT_TRUE(r.err.empty() || ...)` would also work, but it changes the failure message and folds two conditions together, so braces are the smaller change.

Behaviour stays identical. The empty-stderr case skips the check, and the non-empty case still requires `c.further` and a single occurrence. It is worth checking other unbraced `if` + `EXPECT_*` uses in this file for the same warning.